The main window can only write pieces to local folders. Someone whose storage is an rclone remote, such as a cloud drive, has to split locally and then copy the pieces up by hand. The File menu should offer a split straight to a remote. The user picks the remote and a folder on it and hears where the pieces ended up, or that the folder is not on the remote. Where rclone is not installed, the item should stay in the menu, greyed out, with the reason shown beneath it, the same way Recovery Files behaves without par2.

Today the File menu goes from "&Split Into Pieces..." straight to the "Si&ze For" submenu. The window tests expect 13 actions in that menu at fixed positions. I am adding a "Split To Re&mote..." item right after the pieces item, named mnuremote. When `Rclone::isAvailable()` is false, it is disabled and followed by a disabled item, mnuremote_absent, whose text is `failureReason(Rclone::absent())`. This copies how the recovery menu explains a missing par2. Showing the reason beats hiding the item, because the user learns what to install.

The menu test has to change. Its length now depends on the machine: 14 items with rclone, 15 without. Every index after the new item moves by one more when the explanation is present. I will compute that offset once from `Rclone::isAvailable()` and add it to the later indices. The test then holds on a machine with rclone and on one without, and it still checks "Si&ze For", the checkable unchecked align item, "Re&move File" and "&Quit" at their positions.

The remote split itself needs a test that does not touch a real cloud. I expect a test helper that provides a fake rclone setup, with a local-backed remote "box" whose folder I can create directories in. It is probably driven through environment variables, and I need to check exactly what it exports. The window reads the environment when it is built, so the test sets the RCLONE-prefixed variables and XDG_CACHE_HOME before constructing frmSplit. A scope guard unsets them and restores PATH afterwards, so later tests are not affected. For the "without rclone" row I blank PATH, which makes rclone absent for the window. That row only checks that the item is disabled and that the absent item exists, then returns. The test skips entirely when rclone is not installed, because neither row can be set up then.

Choosing a remote and folder is a dialog, and tests cannot answer a modal dialog easily. So I am adding a swappable handler, `setRemoteDestinationHandler`, which returns the previous handler so the test can put it back through a guard. The test's handler records which remotes were offered and answers `box:` with a folder. The rows cover a folder that exists ("out", created beforehand), which should produce a message containing "They are on box:out". They also cover a missing folder, "elsewhere", which should say "this folder is not on the remote". In both rows the only offered remote must be "box", and exactly one message is recorded once the run ends. The test queues a 2500-byte report.doc and picks a size before triggering the item.

These tests load the fake rclone setup's header along with Rclone.h and RemoteDestination.h, so the includes need updating. QScopeGuard is also new.

Separately, rendersWindowsToPng saves into TESSARY_SCREENSHOT_DIR. When the build folder belongs to another user, that save fails, even though what the test is really checking is that the windows draw. I will check `QFileInfo::isWritable` on that folder and fall back to a QTemporaryDir of our own. The windows are still grabbed and saved either way, and the screenshots still land in the usual place when it is writable.